The poll, poll-detail and poll-list tests name the core methods they fake, count and inspect by raw strings such as "poll.vote", "net.sendPollChat", "storage.pollList" and "user.getDisplayName". If a method is renamed or mistyped, the tests still compile and fail late and confusingly, or quietly fake the wrong thing. The wanted outcome is that these tests refer to the same shared method descriptions the rest of the project is moving to. A mistyped method should then be caught when the tests are built. The checks and fakes themselves should behave exactly as they do now.

Today every poll-related test case in this file talks to the ScreenFake by string. It registers async handlers under names like "poll.getDetail", "poll.getVoters" and "storage.pollList", and sync handlers under "user.getDisplayName", "storage.getUserSimpleInfo" and "storage.http.getUserSimpleInfos". It then asserts on fake.count(...) and fake.callsOf(...) with those same literals. Nothing ties those literals to what the production code actually calls. Other test files are being moved onto the method specs under M, such as M::Polls, M::Contacts, M::Calls and M::History. This file lags behind and keeps the stringly-typed coupling that the move is meant to remove.

The mapping I need is one-to-one. "poll.vote" becomes M::Polls::vote, "poll.getDetail" becomes M::Polls::detail, "poll.getVoters" becomes M::Polls::voters, "poll.close" becomes M::Polls::close, "net.sendPollChat" becomes M::Polls::send and "storage.pollList" becomes M::Polls::list. On the contacts side, "user.getDisplayName" becomes M::Contacts::displayName, "storage.getUserSimpleInfo" becomes M::Contacts::simpleInfo and "storage.http.getUserSimpleInfos" becomes M::Contacts::userSimpleInfos. I have to be careful with the last two, because simpleInfo, simpleInfoFetched and userSimpleInfos are easy to confuse. The names of the specs are probably the same strings as before. Still, that is worth a look, so that the registered handlers keep matching what the states send.

The fake's maps, async and sync, are keyed by QString. So inserts, removes and lookups go through nameOf(...) to turn a spec into its key. count still takes a string, so it also needs nameOf. callsOf can take the spec directly. In another test this pattern is built on recordedCall("async", method, ...). I assume ScreenFake::callsOf has a MethodSpec overload that does the same filtering, and I should confirm that before relying on it. I could instead wrap every callsOf in nameOf for uniformity. Passing the spec lets the fake pick the right call prefix, though, so I take the spec where the API accepts one.

A few spots need care. The voter-name test copies the existing displayName handler with fake.sync.value(...). Its qScopeGuard then restores that handler and removes the userSimpleInfos one. The key used to restore must be the same one used to replace, or later tests in the class inherit the wrong handler. oneLoadPerOptionAtATime removes the voters handler and reinserts it at the end. Both steps must use the same key, or the fixture set up in initTestCase breaks for the tests after it. The parameter checks on local_group_id, close_time, offset and the pollList payload stay as they are. Only the way the call is located changes.

The UI-level poll tests, the friend-request tests and the call-view tests are being converted the same way alongside this file. Anything else still using literal method names should probably follow. The test support must include whatever header declares M and nameOf, and I need to check that this file picks it up.

No test should change its meaning. The counts must stay the same: one vote before the answer, no detail fetch from a bubble card, two sends after a refusal, three simple-info lookups with "u-aiko" first, and one voters request per option. If any of them shifts after the rename, a spec name does not match the old string, and that is exactly the kind of error this work is meant to expose.